The pitch track drawn over the sonogram is only one pixel wide, with a dark row above and below it. Over busy sonograms and screenshots it is hard to pick out. It should be drawn thicker, three bright rows between dark edges, so it reads clearly over any display type.

KDrawPitchTrack now makes three passes over f0 with thin pens. It draws the halo pen at offsets −1 and +1, then the line pen at 0, which gives one bright row between two dark ones. I want a three-row line. I could use a wider pen. The existing comment warns that a wide pen costs far more than thin ones, so I'll keep every pen one pixel wide and add passes instead. The halo goes to −2 and +2, and the bright line is drawn at −1, +1 and 0. The halo passes come first, so the bright rows overwrite any dark ones they overlap. The voiced/unvoiced breaking stays as it is, and each pass just repeats the polyline runs with its own offset.

I'll update the comment to match. The overlay test should then check that the rows one above and one below the line are pitch-coloured, and that the rows two above and two below are the halo colour.